The validator suite checks processing and real-time behaviour, but nothing exercises the plugin's editor. A host may open and close the editor many times while audio is running, change parameters that show or hide parts of the UI, and finally shut the plugin down with the editor still open. None of this is covered today. Crashes or stray timers firing into a freed editor after effClose would go unnoticed. I want a validator test that drives this lifecycle against a real host window on Windows. Elsewhere it should still run the calls with a null parent.

The suite already has helpers for the plugin lifecycle: `library()`, `make()`, `startPlugin`, `closePlugin`, `dispatch` and the `music` signal generator. The real-time test uses them to push audio through `processReplacing` and count allocations. No test sends `effEditGetRect`, `effEditOpen`, `effEditIdle` or `effEditClose`. So the editor's creation and teardown, and how they interact with audio processing and parameter changes, are untested.

I'll add a small host frame type in an anonymous namespace. On Windows it creates a plain STATIC window with `CreateWindowExA`, destroys it in its destructor, and has a `pump` method that drains the message queue so timers and paints actually run. On other platforms the window is null and `pump` does nothing. That exercises the plugin's refusal path instead of pulling in a windowing dependency. The test runs 20 rounds. Each round checks that `effEditGetRect` returns 1 with a non-null rect 512 wide, opens the editor, then does five blocks of processing interleaved with idle calls and pumping. Every fourth round it toggles parameter 16, which switches the EQ section in and out, so the layout change happens while the editor is live. The editor is closed after every round except the last. The final round leaves it open on purpose, so `closePlugin` must tear it down through effClose.

What matters most is the aftermath. After closing the plugin I pump again, and on Windows I sleep 120 ms and pump once more. Any timer the editor failed to kill would then fire into freed memory and crash the test. The host window has to outlive the plugin, which is why the frame is constructed before `make()`. The width of 512 is an expectation about this plugin's editor size, and I'll need to check it against the editor code.